When no usable runtime folder exists, the tray falls back to a fixed folder name in the shared temp directory. Another account could create that name first, and then our app would refuse it and run without an instance folder. The fallback should live somewhere only the user can create it, and the documentation should say where.

Today `InstanceFolder()` takes `$XDG_RUNTIME_DIR` when it is private to us. Otherwise it makes `<tmp>/quarnel-<uid>` with mode 0700 and checks it is not a link, is ours, and is closed to others. That check stops us using a folder someone else made, but it cannot stop them making it first. In `/tmp` the name is predictable, so anyone could block us. I would rather move the fallback into the user's own cache folder: `$XDG_CACHE_HOME` when it is absolute, else `~/.cache`. That means a small `CacheHome()` next to `ConfigHome()`. I name the folder `quarnel-<host>` rather than by uid, since the uid says nothing inside our own home. A home shared between machines probably needs the host to keep instances apart. The same privacy checks still apply, and nothing is returned when the folder fails them.

The header comment has to describe this new fallback. The existing test sets `TMPDIR`, which no longer matters, so it should set `XDG_CACHE_HOME` instead. A new test should pin down the fallback. With no runtime dir, the result should sit directly under the cache folder, start with "quarnel-", and be private. A symlink standing in its place must be refused. When the test runs as root, a folder chowned to another user must also be refused.